Every routine call should start from the same known processor state, and today it does not. The machine only restores its saved level-3 state when the last call failed or changed a segment register. Otherwise a call inherits whatever the previous one left behind: general registers, flags, x87 stack and status, MXCSR. Results can then depend on call order. I want every call to begin at level 3 in the user segments, with fixed entry registers and a clean x87. Separately, memory lookups and text batches do avoidable work on every call, and that should stop.

Today `enterUserMode` sets up the user segments and saves a context into `userMode_`. The flag `restoreUserMode_` and `leftUserSegments()` exist to decide after each call whether that context has to be reloaded. The saved context captures the whole processor state, not only segments and privilege level. The entry registers, the x87 registers, FPCW, FPSW, the tag word and MXCSR are whatever happened to be live when it was saved. Even a restore therefore does not give a defined starting point, and a call that skips the restore keeps the previous call's leftovers.

I'll write a clean state before saving: FP0–FP7 zeroed, the control word `kDefaultFpuControlWord`, FPSW 0, tag word 0xFFFF (all empty), the `kEntry*` values for the general registers and EFLAGS, and MXCSR 0x1F80. I'll do this in one `uc_reg_write_batch` and fail with a message if it is refused. The context becomes `entryState_`. With it, the simplest correct rule is to start every call from that one context rather than track when a restore is needed. So the flag and `leftUserSegments` go. Whoever restored conditionally, and the destructor, need updating to the new name. I also plan to drop `codeHooks_`, but I still need to check everywhere it is used in the hook installation before removing it.

For per-call cost, `regionAt` gets a one-entry cache, `lastRegion_`, checked with the same unsigned `address - base < size` test as the map path. This is only valid because regions are never removed, which the comment on `regions_` should now state. `copyIn` can use the found region directly instead of looking it up a second time with `regions_.at`. Text batches in the module host are refilled in place and returned through an out-parameter, so `executeTexts` and `exchange` change signature. Each refill must clear `serviceResults`, `variables` and `calls` so nothing carries over.

Tests should pin down the following. A routine that reads registers, the x87 TOP or tags, or MXCSR sees identical values on its first call and on a call made after one that pushed onto the x87 stack, changed MXCSR or clobbered registers. Copies that span two regions still land correctly after the cache has been primed on the other region.